Copies of text into fixed-size character fields are done by hand in many places, each with its own mix of zeroing, null checks and length limits. Some can leave a field unterminated. Every such copy should truncate, terminate and zero the field the same way. Separately, the "devices not initialized" caption on the init dialog should read as one phrase with the red count beside it.

Today each copy into a fixed char field does its own version of strncpy, most of them with a memset first. Store zeroes the field and skips the copy when GetMultiByte returns null. Other places zero but do not check for null. CConfigLogic::LocalAddress does a bare strncpy of 19 bytes into its buffer with no zeroing, so byte 19 keeps whatever it held before. CopyBounded also carries a separate max limit. One shared helper, SafeStrCopy(dest, size, text, optional max), should zero the whole field, treat a null source as empty, copy at most size - 1 bytes (or fewer when max is smaller), and always terminate. Each call site then becomes one line. That is cleaner than patching the odd sites one by one, because the inconsistency is the real problem.

A test should pin down four cases: an over-long input is truncated and terminated, a null source gives an empty and zeroed field, max below size is honoured, and leftover bytes are cleared. Every file that uses the helper needs the new header. The title label's alignment argument changes from 1 to 0 so it sits left-aligned next to the count.